The take hand-over between the recorder, quillon, and Vexmo is written twice. The client builds and reads its line by hand, and the server parses and formats its own. The recorder also reaches into Vexmo's app header just to find the socket path. If the two sides drift apart, takes silently stop arriving or come back as odd failures. I want the protocol's wire format and socket location defined once, so both programs are guaranteed to agree. I also want tests that fix exactly which lines count as valid requests and answers.

Today the recorder client writes "INSERT " plus the UTF-8 path and a newline. For the reply, it treats a line starting with "OK" as success with the text after three characters. A line starting with "FAILED " is a failure with the text after seven characters, and anything else is a failure carrying the whole line. The server reads at most CMaxLine (8192) bytes, trims the line, and requires a case-sensitive "INSERT " prefix. It answers "OK " or "FAILED " plus the message, with newlines turned into spaces. TakeHandoverSocketPath sits in the app's take_handover file, which is why the recorder includes that header.

I'll move the encoding and parsing into a shared program/take_handover_protocol.h. It will have request and answer structs, encode and parse functions for each, and a shared line limit replacing CMaxLine. Both the server's Answer and OnLine and the client's lambdas will call into it. The socket-path function probably belongs there too, so the recorder stops depending on app code. Extracting functions rather than just documenting the format means one implementation, and both directions become testable without sockets.

The behaviour has to stay as it is, and the tests should pin it. Surrounding spaces and a trailing "\r\n" are trimmed. A bare "INSERT", lower-case "insert", "INSERTED …" and an empty line are unknown. A double space after INSERT leaves a leading space in the file name. I keep that on purpose, so the later absolute-path check refuses the request instead of the parser guessing. An OK answer with no message still encodes as "OK \n". A multi-line failure message collapses onto one line. On parsing, a bare "OK" gives an empty message, and an unrecognised reply becomes a failure whose message is the reply itself. Non-ASCII paths must go out as UTF-8.